The preamp processor still talks to hosts through JUCE's old index-based parameter and channel calls, which JUCE has deprecated. The processor should instead publish its ten parameters as parameter objects that hosts can enumerate. Each needs a stable ID equal to the state document's key, a name that can be shortened, a default between 0 and 1, automation, and text in both directions. All of them must always read and write the current program's values. Existing behaviour must not change: the same conversions, the same reconfiguration on a change, and out-of-range indices still read 0 and change nothing.

Right now the processor overrides getNumParameters, getParameterName, getParameter, setParameter, getParameterText, isParameterAutomatable, getParameterID and getParameterDefaultValue. It also overrides the channel-name, stereo-pair and silenceInProducesSilenceOut calls. All of these belong to the legacy interface. getParameterID returns parameterInfo(index).key so LV2 and VST3 get stable names, and getParameterDefaultValue hard-codes 0.5 for kInput through kOutput and 0 otherwise. Nothing is registered through addParameter, so getParameters() is empty. Any host or wrapper that only looks at parameter objects sees no parameters at all.

The values themselves live in the program records. internalValue reads (*programs)[currentProgram], and setParameter converts with internalFromHost, writes the record, and triggers exactly the reconfiguration that parameter needs. So whatever the objects are, they must not keep their own copy of the value. A stock AudioParameterFloat, or a value-tree state, would store a number of its own. That number would go stale on setCurrentProgram, and I would need a second sync path between the two stores. Instead I want a thin HostParameter per index, added in the constructor, that delegates every call back to the processor. getValue reads the current program, setValue goes through the same path as before, and getText and getValueForText use the existing text conversion. Deriving from AudioProcessorParameterWithID gives paramID, which I set to the key so state keys and host IDs stay one thing. The default comes from internalFromHost applied to the built-in bank, which the existing test already checks against every program.

The processor keeps an index-based entry point for itself, the render tool and the tests. I will rename it to hostValue, setHostValue and hostValueText and make the readers const. Keeping the old names without override would hide JUCE's deprecated virtuals and invite confusion. The comment on setHostValue about the audio thread still applies. Out-of-range indices must keep reading 0, giving empty text, and doing nothing when set. The channel-name and stereo-pair overrides just restated numbered channels, so they can go. The same goes for silenceInProducesSilenceOut, which returned false, and isParameterAutomatable.

Text needs care. getText must format an arbitrary value, not just the current one, and must honour the length limit: 0.5 at three characters gives "0.5", and "Show settings" at four gives "Show". getValueForText has to invert the choice texts ("Fresh 12ax7", "x4", "none", "Stereo", "false") and the continuous ones such as "0.50=>8", and also accept a plain number like "0.25". When a text names nothing, such as "x3" or "loud", it should return the current value so the parameter stays where it is.

Other callers have to move too. The render configure function calls setParameter, and the concurrency test calls setParameter, getParameter and getParameterText, so they switch to the new names. Anything else that used getNumParameters or getParameterText probably needs a look as well.

The tests should pin down the following. getParameters() has ten entries. Each one is an AudioProcessorParameterWithID whose getParameterIndex matches its position, which is automatable, whose paramID equals the key, and whose default maps to every program's value. setValue on the gain object updates internalValue, and getValue then reads 15/16. Switching to program 2 changes what getValue reports. getText and getValueForText round-trip a table of values. Unknown text leaves the value unchanged. Setting index 10 changes nothing. The existing reconfiguration and routine tests should keep passing unchanged apart from the renamed calls.